The mailer tests still call the base library by its old snake_case names: `Time::from_unix`, `Context::background`, `with_timeout`, `with_cancel`, and the error's `text()` and `is()`. The base library and the other test suites are moving to PascalCase, so this file will stop compiling once only the new names remain, and it reads unlike its neighbours. It should be brought into line: same tests, same cases, same expected texts, only the naming changes, including the fields of the local case structs. One long `FormatMailDate` assertion can also sit on a single line.

The file tests mail address parsing, message building, the sendmail transport and the SMTP transport. Most tests go through base library helpers. It builds fixed times with `Time::from_unix`, passes `Context::background()` into `Send`, and derives deadlines and cancellation with `Context::with_timeout` and `Context::with_cancel`. It checks failures through `error().text()` and `error().is(ErrorKind::DeadlineExceeded)`. Those are the snake_case spellings that the base API is giving up.

The cause is a project-wide naming switch. Other test files move the same way in step: the program-runner tests, the reinjection tests with `base::Fail` and PascalCase fixture members, and the framing tests with `PutU32`, `Next` and `Feed`. So this file has to follow. I could keep thin snake_case aliases in the base library, but that would keep two spellings alive and defeat the point of the switch. A straight rename in the callers is simpler and leaves one name for each thing.

The same convention reaches the test's own data. The table-driven tests declare small `Case` structs with lowercase fields. I rename these to PascalCase to match the code around them and the reinjection fixture. That affects the fields `in`, `addr`, `err`, `want`, `from`, `to`, `setting`, `smtp`, `verb` and `reply`. The aggregate initializers use no field names, so the case tables themselves stay as they are. Only the field reads in each loop body change. Local variables such as `want`, `mb`, `st`, `cmds` and `step` stay lowercase, since the convention seems to cover types, members and functions, not locals.

Parts of the interface stay as they are. `mb->Address`, `sink.Replies`, `sink.Addr()`, `sink.Commands()`, `UsesSMTP()` and the mailer free functions such as `ParseMailbox`, `FormatMailDate` and `NormalizeBody` are already PascalCase. Names that belong to std, like `error()`, `empty()` and `find`, are not ours to rename. The `TEST` names and all expected strings stay byte for byte: the dot-transparency body, the deadline step prefixes, and the "context canceled" and "Connection refused" texts. The fixed times also keep their arguments, the same unix seconds, nanoseconds and offset. A rename that changed any of those would hide a real regression behind a cosmetic edit.

One formatting detail needs care. The `FormatMailDate` call with the -04:30 offset was split over two lines. With the shorter name it can fit on one line, so I join it, assuming the formatter's column limit allows the length. The call on `NewMailer(...)->Send(...)` that was already wrapped keeps its wrap, and I only change the names inside it. None of this affects behaviour.

These tests pin down behaviour, not naming, so the check is that the suite compiles against the renamed base and still passes unchanged. That covers address refusal texts, CRLF normalization, the exact sendmail arguments, the EHLO-to-HELO fallback, the per-step SMTP errors, the deadline case returning `DeadlineExceeded` in time, and the early cancel. I should also search the test file for any leftover snake_case call to the base, because a missed one fails the build once the old names are gone.